The runtime UI tests check pixels and saved geometry, but nobody can see what the windows actually looked like at the key moments. We want captures of the application kept in the run's capture folder for a person to look at: mid-edit just before closing, after dragging a vertex over the toolbar, after choosing a pen colour, and after a saved edit updates the view. Separately, the test where the mouse is taken away mid-drag does not convincingly show that the drag really ended. It should prove that the next press starts a fresh drag.

Today the mid-edit close test, the drag-over-toolbar test and their neighbours assert on host state, events and saved lines, and then finish. Nothing of the window on screen is kept. The test helpers are getting a way to capture a window into the run's capture folder, where it is turned into PNG. It brings the window forward and redraws it fully first. I call it at the end of each test, while the window still exists. In ClosingDuringAnEdit the window is about to go away, so the capture comes right before the close is sent. The test is parameterised on CloseBy, and the screen at that point is probably the same for every variant. So I capture only for kCloseMessage, which also keeps the capture name from being written over by the other instances. The view-updates test creates its window with SW_HIDE, and a hidden window gives no useful picture, so it has to be created with SW_SHOW.

The AMouseTakenAwayMidDragDropsTheVertexWhereItWasLastSeen test ends by pressing and releasing at (250, 300), away from the vertices, and expects the line to still be {150,150,0},{300,100,0}. A press and release with no move in between probably leaves the line as it is whether or not the drag is still live, so the check may not prove much. Instead, I press at (300, 380), which should be over the second vertex at {300,100,0}, move to (300, 330), and release there.

The expected line is then {150,150,0},{300,150,0}. The first vertex stays where it was last seen, and only the second one moves. If the old drag were still holding the first vertex, that press and move would go to it instead, and the expectation would fail. That is exactly what the test should pin down. The screen-to-world mapping of those coordinates still needs a check against the view's transform.